The data viewer that shows states and the running process is sized and placed badly. Its width is guessed from a fixed column width times a column count. Long numbers in the value column can be cut off. When many rows bring a vertical scroll bar, the bar covers part of the last column. Cell text sits in the top-left corner instead of being centred vertically.

When the viewer opens from the parameter editor, it lands centred on top of that editor and hides it. A window larger than its owner can also start partly off screen.

The viewer should show every visible column and whole numbers, start fully on screen, and sit beside the editor when there is room.

At present, SizeWindow takes a count of visible columns. It multiplies that count by TEditGrid::DefaultColWidth and adds 10. ShowStates passes ColumnCount and ShowProcess passes ColumnCount - 2. That is only right while every column has the default width and the caller counts its hidden columns correctly. The value column holds numbers formatted to driver precision, and a long negative value with an exponent-like spread of digits can be wider than the default, so the text is cut. The height is capped at 0.8 of the screen. Once it hits that cap the grid scrolls vertically, and the scroll bar takes its width out of the columns, because the width sum never allowed for it.

I will make SizeWindow take no arguments and work from what the grid actually has. First I set the value column wide enough for a worst-case 15-digit text like "-0.0000123456789012345". That width is measured with the grid's font metrics, plus the focus-frame margins and a little padding, and never less than the default. Then I sum the widths of the columns that are not hidden. This removes the caller's count and the chance of it drifting from the hidden state. I add the vertical scroll bar's size hint only when the full height is over the 0.8 cap, since only then will a bar appear. I considered resizeColumnsToContents, as the parameter editor now uses. But values here refresh while the viewer is open, so sizing to the current contents would cut a later, longer value. A fixed worst case is steadier.

The delegate currently insets text by TextInset on both the left and the top, and aligns it top-left. With row heights fixed, the text looks as if it hangs. I will inset only on the left and centre vertically. I will add TextInset to the sizeHint so the inset never cuts text in content-based sizing. The updateEditorGeometry override only called the base class, so it can go. The comment above the class must then say the text moves in from the left edge only.

CenterOnOwner now centres the window on the owner's frame and moves it there. A window wider than its owner can start partly off screen. I will take the screen from the owner when it is visible, otherwise from the window itself, and clamp the left and top into that screen's available geometry. A window larger than the whole screen still pins to the top-left, which is the best available outcome. Other callers, such as the note and parameter windows, benefit as well.

For placement from the parameter editor, the modal editor is found via activeModalWidget. I will still centre first as a fallback. Then, when the rectangle just to the right of the editor's frame lies wholly within the editor screen's available geometry, I move the viewer there. When there is no editor, it centres on the main shell window as before. The header needs the new declarations with their comments.

A test should check four things. The states and process views fit their visible columns, with the value column at least as wide as the long sample number. A scroll bar's width is added only when the rows overflow the height cap. A large window centred on a small owner ends inside the available geometry. The viewer opened over the editor sits at the editor's top-right plus one pixel when that fits, and stays centred when it does not.